Two property pages each carry an identical private helper that shows a message about a failed step on the card's port, with the network-failure detail attached. The copies can drift apart. There should be one shared implementation so every page reports port failures the same way.

Right now this file and a profile page each define, inside an anonymous namespace, their own PortMessage(id, port). Each one loads the string for id from ThisModule(), passes it through serial::WithNetworkFailure with the port, and shows the result with ui::MessageBoxText. Because the two bodies are copied, any change to how port failures are worded or shown has to be made twice, and missing one copy would make the pages disagree. Each file pulls in platform/serial/NetworkFailure.h only to support this helper.

I'll move the function into a shared ornaprop header, probably backed by a source file. Both pages will include it, and their local copies and the NetworkFailure include will go. The shared version has to resolve ThisModule() to the same module the pages use, so that the string IDs still load from the right resources. The call sites should keep the same signature and need no edits. I still need to check whether other files carry the same copy. A test should confirm that a given id and port produce the same text as before.